Changes made in the graph properties dialog (header, footer, axes, series styles and series order) should be undoable and redoable in one step, like other diagram edits. Recording one apply must stay cheap: a series with a million points should not be copied just because its line width changed, and an apply that changes nothing should leave no step in the history.

The undo history already has TDiagramStep subclasses. TSerieValuesStep, for example, swaps whole item vectors in and out of a series. I still need to check how the properties dialog records an apply today. Each of the parts it edits can already save itself with SaveToXML and load with LoadFromXML, so I can take a snapshot before and after the apply as small pugixml fragments, one per element, plus the series order as pointers. The constructor then keeps only the fragments that differ. IsEmpty can tell the caller to skip the step when nothing changed, and HeldBytes reports what the step holds. Undo and redo reload the kept fragments and put the series back in their recorded order. Reordering only moves a series when it sits later than its target, and it stops at the graph's series count.

The obvious shortcut, a series' full SaveToXML, would copy every item. So I add a virtual SaveStyleToXML on TGraphSerie that writes everything except the items. I override it in TPointsSerie (DrawArrow) and TSurfaceSerie (alpha and fill colour). The lines series and others still need a look, and so does whether LoadFromXML really keeps the items when a fragment has none. The test should build a series of 1,000,000 points. It should change its width, the header caption and the series order, then check that HeldBytes stays under 10,000. After undo and redo it should check each value and that the items' data pointer never moved.